Several identifiers in the kernel signal code are opaque: `m_nState8000`, `FID_POPUP_NOSAVER1`, `FID_POPUP_NOSAVER2`. The names should say what each value means: whether the tuner is the main source, the saver error popup, and the iPod wait view. Readers and tests should not need to decode numbers. Behaviour must not change.

`SourceStateIsChanged` stores a 1 when the owner model is `MODELID_FM` or `MODELID_AM` and a 0 otherwise. It skips an unchanged value and then calls `SendMicomState` with 1 or 2. The member `m_nState8000` and its getter `GetState8000` don't say this. Calling it the radio source describes exactly what it holds. `UserActivity` ignores user events while either of two popup layers is up, but `NOSAVER1` and `NOSAVER2` hide what they are. Other code already treats them as the screen saver's error popup (`ID_SAVERERROR`) and the iPod sheet's wait view (`IPB_WAITVIEW`, `IsWaitShown`), so I name them after those roles.

This is a pure rename. The enum values and the early-return logic stay as they are. Every user has to move together: the header's member and getter (with a comment saying 1 means FM or AM), the saver view, the iPod sheet and iPod wait view, and the tests. The existing tests should still pin down two things: the stored radio-source value after owner changes, and that user activity isn't counted under either popup.